Under the backlog overlay, every composed frame clears the back buffer and then copies the whole kept scene back, even though only the small areas drawn over it changed. A wheel step in the backlog should not cost a full-frame copy. However, any draw the frame did not account for must still get the whole scene back, so nothing stale stays on screen.

Today BeginComposedFrame always calls ClearDrawTarget, and when RestoreKeptScene accepts the kept picture (same SceneKey, scene frozen under the backlog), the whole picture goes back. I want the frame to start from the previous one instead. To make that work, the kept scene has to track what was drawn over it since it was put back. That means the areas, the back buffer's draw count at that point, and how many draws fell inside those areas. At the end of a frame, if every draw fell inside the noted areas, the frame records that and its draw count. The next frame skips the clear only if the last frame used the kept scene, drew only inside the noted areas, the draw count hasn't moved since that frame ended, and the key still matches. In that case only those areas get put back, through a new PutBackBufferPatchAreas that clips each area to the patch and to the buffer.

Comparing draw counts, rather than trusting the noted areas, is what catches a draw between frames. That draw changes the count, so the next frame clears and puts back the whole picture. I'll pull the key check into KeptSceneServes so BeginComposedFrame and RestoreKeptScene share it. ReleaseKeptScene must also reset onlyAreasDrawn. In checking mode, the partially restored picture has to equal the kept one, so CheckKeptScene takes a description of what it is compared with. Tests should cover the clipping of areas, including one entirely off the buffer, and a rectangle drawn between backlog frames leaving no trace.